The weapon box on the ship design screen needs more rules it can query. It cannot yet ask whether a modification row should be offered for a weapon, whether a weapon would fit in place of a mount given the space left, or what one weapon would take with a different arc or one more modification. The box needs these to dim rows that cannot be chosen and to show space figures.

The rules header currently offers Mod_Allowed_On_Weapon_Type and the validity check, which returns 1 or a negative code, but the box would have to combine these itself. I'll add a single predicate that requires a real weapon (weapon > 0), a kind that allows the row, and validity equal to 1. For fit, I'll compute One_Weapon_Space for the weapon (the header comment says this includes the smallest rack for a rack weapon), plus space_used, minus the mount's current space when the mount index is in range, and compare that with space_available using <=. A mount of -1 means nothing is replaced. A list variant fills a bool per row; the none row (0) should come out as fitting. The arc and mod space helpers call Weapon_Space for a count of one, the mod helper with the modification bit ORed in. I'm also renaming the validity function to Valid_Modifications, so its callers and tests need updating.

The tests should cover these cases. On a full design, a weapon fits only when it replaces the ten-weapon mount. With exactly one weapon's worth of room it fits, and with one unit less it fails while the none row still fits. The doubling modification gives 20. Should_Add_Mod is false above the player's level, false for a missile row, and false for weapon 0.